The main window's preset list is rebuilt one script call per entry: the list is cleared, then every readable preset and every unreadable file is added with its own call. A folder of many presets means many page evaluations, during which the list is briefly empty or half-filled. The list should be filled in one step, in the sorted order. An entry should also stay findable by file name when the file name is odd or not valid text.

At present loadPresets evaluates cleanPresetList and then calls addPreset or addUnreadablePreset for each sorted entry, so the page gets one script per entry. markActivePreset finds an entry by filtering on data('file') equal to the raw file name. I want the header to expose a single fillPresetList that takes the whole vector of ListedPreset, so that header now needs preset_listing.h. The call builds one array in which each element carries file (the entry's pageKey), shown (the file name), and either name and tag or problem. markActivePreset then has to look an entry up by the same pageKey through entryFor. This is why its comment says it is given a file name and not a key. When there is no preset folder, loadPresets still fills an empty list, which takes the place of the old clean step.

main.js needs fillPresetList and entryFor, and the add...UI functions can probably be dropped. The tests should fix the exact order of the elements, the quoting of awkward names and tags, an unreadable entry carrying problem in place of name and tag, and the page receiving only two scripts in total.